The cell-error helpers live in the file-format code today: the mapping between binary error codes, the texts the host shows such as "#DIV/0!", and the language's CVErr values. Code that works only with the workbook model, outside the file readers and writers, needs the same mapping. Right now it can only reach it through a file-internal header, or it has to keep its own copy. The helpers should be part of the model's exported interface, so there is one shared mapping.

Today this file holds an anonymous-namespace table, kErrors, with the seven error codes (#NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A), plus kNotAvailable = 0x2A and kErrorValueBase = 2000. ErrorText, ErrorValue, ErrorCode and ErrorCodeOfText are built on them, and an unknown code or text falls back to #N/A or to nullopt. They are declared in the file-format header, without QM_EXPORT. Since they belong with the model, I move the declarations into the excel namespace next to CellText, marked QM_EXPORT and with the same signatures and comment. I take the definitions out of this file. They probably go into the model's source file, but that still needs a look.

I could simply export them from here. But the file-format header is internal, and model code would then depend on file code. So instead the file-format header gets using-declarations for excel::ErrorCode, ErrorCodeOfText, ErrorText and ErrorValue. The readers and writers keep calling the unqualified names, and nothing else in them needs to change. The emptied anonymous namespace keeps only kWindows1252High. The behaviour has to stay exactly the same. A test should pin down the round trips: 0x07 to "#DIV/0!" to CVErr(2007) and back; an unknown code giving "#N/A" and Error(2042); an unknown error value giving 0x2A; and an unrecognised text giving nullopt. It should call these from outside the file code.